The forward status pill can only be shown as its own widget. A list of records that draws each row itself, with forwards grouped under a host card, needs to show the same pill (same text, colour, fill, outline and size) inside a row that it paints, without placing child widgets in the list. Rows also need the colour of a live forward state on its own, for example to tint a dot or an icon. Make the pill's look, size and painting available wherever a row is painted, so that the widget and painted rows always match.

Today ForwardStatusChip keeps everything inside itself. sizeHint measures the widget's own text() with the labelSmall font at weight 600: the text advance plus 10 on each side plus 1, and the font height plus 5 above and below. paintEvent asks forwardChipLook for the text and optional colour. With a colour it fills a rounded rect at 14 % opacity with no pen. Without one it strokes outlineVariant with no fill. Then it draws the text in the colour, or in onSurfaceVariant. None of this can be reached by a delegate that paints rows with a QPainter. The record list now gains grouped rows and wrapped text, and those rows want to show the same pill.

I will pull the measuring and painting out into free functions. forwardChipSize takes a look and a theme. paintForwardChip takes a painter, a rect, a look and a theme. The widget then becomes a thin caller of both. I could have rendered the widget into a pixmap or embedded widgets in the list, but the list paints rows through a delegate, so a painter-based function is the natural shape. It also keeps one definition of the geometry. paintForwardChip wraps its work in save/restore, because it is now called on a painter the caller owns. Without that, the antialiasing hint, pen, brush and font would leak into the rest of the row.

Rows also need the bare colour of a state, apart from the text, so I'm adding forwardStateColor. It maps active to status.running, failed to status.error and conflict to status.warning. After the switch it falls back to error, matching the existing fallback. forwardChipLook uses it too, so the two cannot drift apart. The no-status branch stays as it is.

There is one subtle shift in sizeHint. It used to measure text(), the widget's label. Now it measures the text of the look computed from _forward and _status. These should be the same if refresh sets the label from the look, but I should confirm that. If they differed, the hint would change. Measuring the look is what the painted rows will do, so the widget and rows agree by construction. The text rect keeps the same insets: 10 on the left and 9 on the right, since the right inset is -10 + 1.

The header needs a forward declaration of QPainter and the three new declarations next to forwardChipLook. QSize, QRect and QColor must be visible there, and probably already are through the existing includes; that still needs a check. The delegates that will call these functions live in other files and are out of this file's scope.

A test should pin several things. forwardStateColor should return the theme's running, error and warning colours for the three states. forwardChipSize should equal the widget's sizeHint for the same forward and status, with and without a status. Painting a chip into an image through paintForwardChip and through the widget should give identical pixels. A painter's pen, brush and font should be unchanged after a paintForwardChip call.